Printing to PDF without a printer claims its result-directory name by creating an empty file. If the program is killed before the document is written, that empty .pdf is left behind under a real-looking name. Names should still never clash between concurrent copies, but no empty files should be left.

Today `newResultPdfName` claims a name through `reserveFile`, which creates the file with O_CREAT|O_EXCL. The device tracks this with `mReserved` and gives the name back by deleting the file if it is still empty. A crash skips that step, so the empty file stays. I am moving the claim into a `ReservedName` held as the member `mReservation` and passed by reference. It holds a hidden mark file instead of the real name, and keeps that mark locked while it holds the name, which a bool plus a free release call cannot do. The header therefore needs the outputfiles include. A mark whose holder was killed can be taken over.

`endDocument` renames the part file into place before it releases the mark, and `take` checks again for an existing file after it holds the mark. Tests should pin down:
- two names taken in the same second differ;
- a failed document leaves neither a file nor a mark;
- a successful one leaves the PDF and no mark.